Vertical scrolling breaks when the view or the screen limits span values so far apart that their difference overflows a double, for example values near both ends of the double range. Scrolling should keep the view's height and stay within the limits. The selection amplitude should also be reported correctly rather than as infinity.

Today `WaveEditView` works out `span = top - bottom` itself. It passes that span to `valueToScroll` when it sets the scroll bars. In `verticalScrolled` it takes `lo` and `hi` from `screenLimits`, asks `scrollToBottomValue` for a bottom, clamps it, then rebuilds `top = bottom + span` and `bottom = top - span`. Once `top - bottom` overflows to infinity, every one of those steps gives infinities or a collapsed view. I want the waveform to own this logic. `valueToScroll` will take top and bottom separately, and a new `scrollValues` will move the view and clamp it in place. Inside, any span that overflows is handled in halves, since `top/2 - bottom/2` cannot overflow. I prefer that to relying on `long double` everywhere, because `long double` is probably no wider than `double` on some compilers. For `SelectionInfo::amplitude` I still widen the field to `long double`, because it is a reported difference. Its consumers probably need a look for formatting.

The edge cases are reversed limits (the old code took min/max of lower and upper, and that must be kept), a view taller than the limits, and positions at 0 and 20000. Tests should set limits near ±DBL_MAX and check three things. Scrolling to either end and to the middle must keep the height and stay finite. `valueToScroll` must map the result back to the same position. The amplitude of a selection across that range must be finite.